When I drag one cursor and let go, the other cursor should at once show as the inactive one, a dashed line. Today it probably keeps looking solid until something else redraws the graph, so the screen does not say which cursor the next drag or readout uses. This should hold after dragging cursor 2 and again after then dragging cursor 1, and the cursor just dragged must not look dashed.

My guess at the cause is about how a dashed pen paints. It only lays down its dashes, so drawing a dashed line over a column that already has a solid coloured line on it changes nothing you can see. If the drag code redraws the inactive cursor dashed without first erasing its old solid line in white, the column still reads as solid. It may also be that the inactive cursor is not redrawn at all when the active cursor changes. I still need to check the mouse-down, move and up handling in the display code to see which of these it is. The fix belongs there: when the active cursor changes, the now-inactive column is erased and then drawn dashed. Only redrawing the whole graph would hide the mistake rather than fix it.

For the test I am adding a free helper function beside the Cursors tests, ColumnLooksDashed. It replays the recorded vertical lines at one x in order and follows what the column looks like. A solid line sets it to blank if white and solid otherwise. A non-white dashed line makes it dashed only while the column is blank. The test sets Cursor2Ns to 300 and drags cursor 2, then checks that cursor 1's column reads dashed. It then drags cursor 1 30 pixels, checks that ActiveCursor is 1 and that cursor 2's new column reads dashed, and checks that cursor 1's new column does not.